When a queue delivers a task again while an earlier run of the same task is still going, the operation stack built by StackBuilder starts a second concurrent run. That duplicates work and can produce conflicting results. The stack should instead attach the repeated delivery to the run already in progress.

Today Middlewares returns, in order, logging, the 15-minute cleanup grace, recovery and abandon, leaving out whichever are unset, and Build wraps the queue's operation in them. Nothing in that stack knows which tasks are currently running, so a second delivery of a running task simply runs again. I want a join layer that spots a task already running and has the new delivery wait on that run, sharing its outcome. It goes right inside logging so both deliveries are still logged, and outside cleanup, recovery and abandon so only the one real run carries those. It is always present, not an opt-in like the other layers.

The join needs a registry of running operations. I am tying it to each Middlewares call rather than making it a process-wide global, so separate stacks never join each other's tasks and tests stay isolated. The catch is that two stacks built from separate Middlewares calls will not join across each other, and the comments need to say so. I still need to check how Build uses Middlewares, probably once per Build. Tests should pin down that a redelivery during a run waits and gets the same result, that a delivery after the run finishes starts fresh, that a run ending in a fault is shared the same way, and that stacks built from separate calls stay independent.